When a media file has several audio streams, the engine transcribes whichever one FFmpeg rates best. That is often the wrong one. A file can carry a silent or commentary track first, or mark a different track as the default, and the result is an empty or wrong transcript with no hint of why. The engine should pick the stream a player would play, and say on stderr which one it picked and why when there is more than one. Separately, pointing the engine at a pipe or device makes it hang for ever. It should refuse anything that is not a regular file, with a clear message.

Today `AudioDecoder::open` opens the input and reads its stream info. It then relies entirely on `av_find_best_stream` for the audio stream and the codec. `AVERROR_STREAM_NOT_FOUND` turns into "no audio stream in", and any other failure or a null codec turns into "no decoder for the audio of". FFmpeg's choice ignores which track is marked default and knows nothing about whether a track has any sound. So a file whose first audio track is silence can yield an empty transcript. Nothing reports which stream was used either. Before any of that, `avformat_open_input` is handed whatever path it gets, so a FIFO nobody writes to, or a device, blocks indefinitely.

The first fix is cheap. I `stat` the path and refuse anything that is not `S_ISREG`, formatting the errno text through `std::generic_category()`. Then I split `open` into three steps: `openFormat`, `chooseStream` returning an index or -1, and `openStream(index)`. `openStream` finds its own decoder with `avcodec_find_decoder`, because the codec no longer comes back from `av_find_best_stream`.

In `chooseStream` I collect every audio stream, and separately the decodable ones. A stream with zero channels or zero sample rate is skipped, as FFmpeg itself does. If no stream survives that, the message stays "no audio stream". If streams survive but none has a decoder, it stays "no decoder". The precedence among the decodable streams goes as follows. A single decodable stream wins. Otherwise a single stream with `AV_DISPOSITION_DEFAULT` wins. Otherwise I probe for sound among the marked streams, or among all decodable ones if none is marked, and take the first that has any. Matroska marks tracks default unless told otherwise, so "several marked" is common. That is why I probe within the marked set rather than giving up on disposition. If nothing has sound, I fall back to `av_find_best_stream`, and failing that to the first decodable stream. When there is more than one audio stream, I record a sentence in `m_streamChoice` with the stream's number among the audio streams and the reason. The header exposes it as `streamChoice()`, and main prints "whisper-faster: using …" to stderr when it is non-empty.

`hasSound` opens a throwaway `AudioDecoder` on the same file and stream, so the real decoder's state is untouched. It reads converted 16 kHz mono samples in 100 ms windows. It counts a window as loud when its variance exceeds 100² (about 50 dB below full scale). Using variance rather than raw energy means a DC offset doesn't count as sound. Five loud windows, half a second in all, within the first 30 seconds means the stream has sound. The read also stops once `avio_tell` passes 64 MiB. That guards the case where the chosen stream ends early but the container goes on, and demuxing would otherwise crawl through the whole file. A failure to open the probe just means "no sound".

The cost is an extra open and up to 30 seconds of decoding per probed stream. That only happens with several decodable streams and no single default, which I accept.

Tests should build two-stream files with ffmpeg, the second stream being speech. I want cases where neither stream is marked and the first is silent, both are marked and the first is silent, and only the second is marked while the first is a tone. Each should check the transcript text and the stderr reason. Single-stream files must produce empty stderr. A FIFO path must be refused quickly instead of hanging, which is why `runEngine` needs a shorter timeout parameter.